The server has no record of who may log in or what they may do: there is no stored list of accounts with a role, an active flag and a password. Operators need these accounts kept in the database so access can be managed per user.

The migration list in this file stops at migration 4, the one that adds SERVIDOR to QMX_HISTORICO. No table holds accounts. This file has every column declared with COLLATE "C". A sibling migration list, probably for the other storage backend, declares the same tables without the collation. The entity table is also gaining QMX_CONTA, so the schema here must provide it. I add migration 5, which creates QMX_CONTA with USUARIO as primary key, PAPEL defaulting to 'leitor', ATIVA defaulting to 'S' and SENHA defaulting to ''. I keep the "C" collation so comparisons of user names behave the same as in the other tables.

kSchemaVersion has to grow by one, or the static_assert on the size of kMigrations fails. Both backends need the same step at the same index. Column widths in the entity definitions (64, 10, 1, 255) are metadata for the packets and are not enforced here. A test should upgrade a version-4 database, then check that the table exists and that a row inserted with only USUARIO gets the defaults.